The help text for --thumbnail and for video export does not say what happens when the replay is damaged, or when the output name belongs to a folder, pipe or device. It also does not say whether the replay can be overwritten. Users rely on exit statuses in scripts. The documented statuses should cover these cases, and the help should promise the replay is never written over.

Right now the kProgramOptions entries for RunMode::kThumbnail and RunMode::kExport say that status 2 means a file that is no replay, plus a build without video export for export. Status 1 means no picture was written, or for export that the replay diverges or the video cannot be written. Other parts of the change probably make the program refuse an output path that is a directory, pipe or device and leave it untouched. They probably also treat a damaged replay like a non-replay, and refuse to write over the input replay itself. The help has to say which status each of these cases gives, or scripts will guess wrong.

I keep the existing sentence structure and only widen the conditions. A damaged replay and an output name held by something that is not a regular file go under status 2. The promise that the replay is never written over sits beside status 1, because that is where a refused write lands. The wording should match the checks actually implemented, so I still need to confirm that the code returns 2 for a non-file output and 1 when the output names the replay. Tests should pin down the exit codes for a directory as output, for the input path reused as output, and for a truncated replay.